The fuzz harness checks that loading a slot leaves every unit-table field it is meant to keep untouched, but that check is skipped for about one input in 256: those that go down the path which simulates a few frames and saves and reloads the genome. A load bug could hide behind exactly those inputs. Every input should get the kept-fields check, and the simulate-and-save path should still run on the loaded unit as it does now.

Right now, once the age, spareA and energy reset checks pass, inputs whose `inputHash(data, size) % 256 == 0` run three frames of `simulateFrame` and `regulatePopulation`, save and reload the genome, call `startWorld` and return early. Only the other inputs reach the block that copies the changed fields (age, spareA, home and away coordinates, energy, genome) back from `startUnits` and memcmps the whole table. So the check is missing on that path by construction. Moving the check after the branch would not work, because the simulation and `startWorld` change the table, and the memcmp would then fail for reasons unrelated to the load. Copying the check into the branch would duplicate it.

So I run the check for every input, right after the reset checks. The catch is that the check writes the start values back into the unit, so the simulation path would no longer start from the loaded state. To fix that, the branch first calls `loadSlotFile(slotName.c_str(), u)` again, which restores the state the frames used to run on. The early `return 0` then has no purpose and can go, since control falls through to the final return. The reload ignores its result; it should succeed because the same load already passed above, though that is worth a look. A test input with a hash that is a multiple of 256, where the load alters a kept field, should now trip "a slot load changed a field it keeps".